When the federal return marks a filer (taxpayer or spouse) as claimed as a dependent, PA Schedule SP gets the "claimed: Yes" box from the calculation. If the user overrides it by answering No, that answer is the only user entry on the schedule, and the schedule is not treated as part of the return. The user's answer is then lost from the filing. Such a No should count as user input, so the schedule is filed.

Right now computeScheduleSP, outside the provisional PA-40 run, calls markPartOfReturn with whether the schedule forgives tax. It also passes a callback that checks only holdsUserEntry against PAScheduleSP::kUserFields. The claimed-No boxes are not in that list, and that is deliberate. When the federal return says the filer is a dependent, the calculation marks the Yes itself and sets the answers' marker. Otherwise it writes the No on its own. So a No is the user's answer only when the marker is X-marked and the No box holds an entry. I plan a small helper, answeredNotClaimed, that takes a DependencyAnswers (kTaxpayerAnswers or kSpouseAnswers) and checks exactly that pair. I will OR it into the callback for both filers. Adding the No boxes to kUserFields would be wrong, because it would also count the No the calculation writes for a non-dependent.

In the user-fields tests, the SP case for the joint return of two dependents should now expect both claimed-No boxes to mark the copy. The part-year case, where the spouse is claimed by a claimant, should expect the spouse's No to mark it. The old exception saying these fields were left to the user and not marked goes away.